When a chat window is a page of the tabbed window, a nudge jiggles the page inside its frame instead of shaking the window the user sees. The shake should move the top-level window that holds the page and then put it back exactly where it was. The shaker should also run on the library's clock, so that tests can step it without waiting on real time.

Today NudgeShaker moves m_target itself on each tick and skips the move when m_target is minimized. For a standalone chat window that is the top-level window, so it works. Once the chat window is a page, m_target is a child widget. Moving it shifts the page inside the tabbed frame, and checking isMinimized on the child says nothing about the frame. At start, when the shaker is not already running, I'll take m_target->window() and hold it in a guarded pointer, m_shaking. Every tick then moves that window, and the closing move-back undoes m_applied on it. I capture it once per run rather than on each tick, so the undo lands on the same window the steps went to, even if the page is reattached partway through. The guarded pointer also makes a destroyed window count as not movable. The QTimer becomes kelvan::ClockTimer. It probably has no timer type to set, so the PreciseTimer setting goes.

The tests should check two things. First, with a ManualClock installed, advancing three step intervals leaves remaining() at 1, and one more stops the shaker. Second, for a page at (5,5) in a window at (300,200), the first tick moves the window to (299,199) and leaves the page where it is. Running to the end puts the window back at (300,200).